Every screenshot test has its own copy of the code that reads QUENLARK_SCREENSHOT_DIR, builds the path and saves the image. That makes them drift apart. One file already has a local helper that works differently from the others. Saving screenshots should behave the same in every test and be kept in one place.

In this test the search-overlay screenshot step reads QUENLARK_SCREENSHOT_DIR. If the variable is set, it saves the grabbed image as dir + "/search-overlay.png" inside a QVERIFY. If it is empty, it does nothing. Other test files repeat the same block. The mini-player tests keep their own saveScreenshot(QWidget*, name) in an anonymous namespace, which grabs the widget itself. Because the logic is copied, any fix to path joining or the env check has to be made in every file.

I'm moving it into a shared support header with a helper in the test namespace, test::saveScreenshot(image, name). It returns a bool so the caller can wrap it in QVERIFY, and the failure is reported in the test function, not inside a helper. Taking a QImage instead of a widget also covers the composited track-rows image and the cropped album-header grab. For the existing behaviour to hold, the helper probably has to return true when the variable is unset, so tests still pass without it. That is worth pinning down. Each screenshot test then only includes the header and calls the helper.